When the failure limit is reached only by the last target, the rollout should not report that the limit stopped anything, because no target was held back. The outcome should read as an ordinary run with some failures: the "some failed" exit status and no stop reason set. Separately, a canary that goes down and comes back up should let the remaining targets proceed and end in a clean success. Today only the canary's failure path is pinned down, so the success path could break unnoticed.

The existing failure-limit test runs bad targets first, so the limit marks the later good target as kNotStarted with a "not-started" event. I want the boundary case too: run good, bad1, bad2 in that order, so the limit is reached by the final target. In that case nothing remains to hold back. The rollout loop probably sets a stop reason, and maybe a stop exit status, as soon as the failure count reaches the limit, without checking whether any target is left. The fix is to record the stop only when a target is actually skipped. It also needs a look at how exitStatus is derived from the stop bits, so that this run gives kExitSomeFailed and stop.any() is false.

The canary test currently covers only a canary that never returns, which gives kExitCanaryStop and no connections to the other target. I want to pin down the other branch. ScriptedProbe answers up, down, up for the canary, meaning it is reachable, reboots, and comes back. It then answers down, up for the other target. waitReturn is generous at 5000 ms, so timing should not matter.

The test should require exit status 0, every record kOk with back set to BackState::kYes, and the exact event order. That order is start, ack, ok for the canary, then the same three for the other target. This proves the canary fully finishes before the other target starts, and that probe answers are consumed per target in sequence.